In ActionScript 3 movies, when a script calls removeChild on an object that the timeline placed, such as one of three squares placed on the first frame, the object stays drawn on screen. Scripts can remove either kind of child, so the removed square should disappear while its siblings keep drawing.

Today Unrealize asks Stage::Remove to drop the object, but Remove only takes out what scripts placed. For a timeline-placed child the call fails, Unrealize returns early, and the square keeps drawing. AVM1 probably relies on that restriction, so I keep it as the default. Remove gets a `placedToo` flag that defaults to false, and the AS3 host passes true. A separate AS3-only remove path on Stage would duplicate the bookkeeping for no gain.

Removing a placed child means a script may add it back later, so Realize has to rebuild it. A timeline-placed object usually has no class bound to a symbol, which means SymbolOf returns nothing, and Realize would come back with an empty sprite. To avoid that, I record the placed character id in DisplayData when MakeObject wraps the object. Realize then falls back to looking that id up in movie_->dictionary. The root stays excluded from removal. The test loads the shared displayobjectcontainer_removechild movie and plays it. It checks that the middle square's spot is white while the squares to its left and below still draw. It skips when the movie isn't available.